When a chat file contains a lone surrogate escape such as an unpaired \uD800 in a string, the chat matcher rejects the whole file as not a chat. The chat loader already reads such escapes as U+FFFD. The matcher should do the same, so that these chats are recognised instead of being lost.

Right now TChatMatcher parses the whole file with FValidator. It retries only when the error is simdjson::UTF8_ERROR. In that case it runs MakeValidUtf8 on the bytes, copies the result into a padded_string and calls MatchPadded again with ARepaired set. Any other error drops straight through to NotAChat. simdjson probably reports an unpaired surrogate escape as a string error rather than UTF8_ERROR, so those files never get the repair the loader gives them.

I'll widen the retry to any non-success error on the first pass. On that pass I always run MakeValidUtf8 and then RepairLoneSurrogateEscapes on the text in place. I retry only if that repair actually changed something or the original error was UTF8_ERROR. Otherwise a file that is simply malformed JSON would be parsed twice for nothing, and would still end up as NotAChat. The ARepaired flag still limits this to one retry. The null-data check on the padded copy stays. Tests should check that a chat containing a lone high or low surrogate escape now matches, and that broken JSON with no surrogate escapes is still NotAChat.